The management module's ID is hard-coded as the literal 18 in a private constant in several CLI and core sources, and tests use bare 18 and 30. If the numbering changes, these copies silently drift apart. The management-only checks, such as zlog config write, should rely on one shared module ID definition.

Right now zlog_config_write only writes the logging configuration when the context's lib_globals is the management module and the session is in VR 0 or has no VR. "Management module" is tested against a file-local kOmuModule set to 18. The same constant is repeated in the line header decoder, host config, and lib cleanup, and the policy code has its own POLICY_OMU_MODULE. Nothing ties these together, so renumbering modules would break some checks without any warning. The module bitmap header already provides MODULE_ID_OMU, so I'll compare against that and drop the local constant. Keeping a local copy with a static_assert would still leave duplicates around.

The behavior stays the same: the same null check, the same VR condition, and the same early return of 0. I only re-wrap the line. I need to confirm this file already reaches modbmap.h through its includes. The zlog CLI test should use MODULE_ID_TESK for a non-management module and check that nothing is written, then switch to MODULE_ID_OMU and expect "logging console 5".